The menu-map test spells out the full menu list for each of the three windows (main, single-record, grid) as separate text blocks. The Edit, View-movement, font, Tool and Help entries are copied verbatim into all three, so any label or ordering tweak has to be made three times. Missing one copy turns into a confusing failure, or into the copies drifting apart unnoticed. The test data should state each shared stretch of menus once. Each window's list should keep only what is truly its own, while every window's expected list stays exactly what it is today.

Today the test holds three raw string constants, kMainMenus, kSingleMenus and kGridMenus. Each is a newline-separated list of menu object names and captions, and the data function for the menu test passes each one through split(). Only parts of each block differ. The File menus are genuinely different per window. The main window has a tree section and a list section between the font entries and Tool. The grid window inserts mnuDouki and mnuHyoji_2 right after mnuHyoji. The single-record window lacks the two whole-data searches, mnuFindtitle and mnuFindnaiyo. Everything else, from mnuEdit to mnuEditDate, the move and font entries, and the Tool and Help menus, is the same text repeated.

I want to cut along the seams where the windows actually differ. The Edit menu up to mnuFindNext forms one shared piece. The two whole-data searches form a separate piece, so that the single-record list can leave them out. The tail from mnuEdit_3 to mnuEditDate is another piece. The move and font entries after mnuHyoji form one more, and Tool plus Help together form the last. I keep mnuHyoji itself out of the shared pieces because the grid window puts its own entries directly after it, before the moves. Main and single-record then get it as a one-line split, and grid gets it at the head of its own block.

Stitching strings together is awkward when the pieces are const char* pointers rather than literals. Adjacent-literal concatenation only works on literals, so it would mean macros. Building a QString at static-init time is clumsier than needed. Since split() already returns a QStringList, the simpler route is to turn each window's list into a small function. Each function returns split of its own block plus split of each shared piece, in order. The data rows then call mainMenus(), singleMenus() and gridMenus() instead of split on a constant. The dropdown columns and windowsFollowTheMap stay as they are.

There are a few edge cases to watch. split() uses Qt::SkipEmptyParts, so the trailing newline at the end of each raw string can't leave an empty entry at the seams, and a single-line piece without a newline splits cleanly. The captions hold deliberate runs of spaces, such as the gaps in the mnuFindtitle and mnuFindnaiyo captions. Those have to be copied byte for byte, since only newlines separate entries. The half-width kana and full-width digits in the font captions must also be kept exactly. Order matters most of all, because the test checks each window against its expected sequence. The main window's pieces in particular have to land as File, Edit head, whole-data searches, Edit tail, mnuHyoji, moves and fonts, then its tree and list block, and then Tool and Help.

Nothing outside this file should depend on these constants, which seem to be local test data. Still, I'd grep for kMainMenus and its siblings before deleting them. I'll also put a short comment above the shared pieces saying they are the menus the windows share, in the order they stand, so the next reader knows the order is significant.

The test itself should behave as it did: three rows, the same window indices, the same dropdown expectations. What it should pin down is that each composed list equals the old literal list entry for entry. If any piece were misordered or a caption were retyped with different spacing, the existing comparison against the real window menus would catch it. So running the unchanged windowsFollowTheMap over the three rows is the check that the refactor preserved the data.